The pages' asset answers check a file by its name and then hand back only that path, so what gets streamed may not be the file that was checked. The program's own files, such as the key file, are kept out only by where their folders lie, so a hard link or a copy under another name inside a media folder can still be served. The page should always get exactly the file that passed the check, and never one of the program's own files under any name. A file the system will not open should get its own error answer instead of a misleading "not found".

Today `asset_scope` wraps `file_scope_roots` in an `AssetScope` that holds nothing but roots. `answer_asset_request` runs `confine_to_roots`, then `is_regular_file` and `file_size` on the confined path, and returns that path for the caller to open later. The checks and the read happen at different moments and go through the name each time. Nothing in the scope describes the program's own files, so the only thing keeping them out is which roots are listed. I want to open the file once, judge the opened file itself (its real path, that it is a regular file, that it is not one of the own files by identity), and stream from that descriptor. The shared `FilePlaces` and `open_checked_file` in the checked-file header do exactly this, and picked files use them too. A second check added beside `confine_to_roots` would still test a name and not the file that gets sent.

This header then takes `FilePlaces`, and `asset_scope` returns `page_file_places`. `AssetAnswer`'s file member becomes a descriptor, which is move-only, so `finish` has to move the answer out. The media HTTP path and its tests have to follow. The comment gets the new refusal cases. Missing gives 404. Not a file, out of place or private gives 403. Unreadable gives 403 for EACCES or EPERM and 500 for any other error. Tests should check that the descriptor an answer holds points at the requested file, that a name swapped to another file after the check changes nothing, and that the program's own files are refused, including through a hard link.